When the lyrics window opens partway through a line, or its sub-mode changes, or it closes, the line being sung is not drawn until the next lyric tick lands exactly on some line's stamp. Until then the strip shows an older line, or nothing if the marquee has already run the line off its surface. Switching views should show the line sung right now, whole, at once. It should also show the line sung just before it, as the tick would. Texts that hold no lyric lines, and times before the first line, should show nothing.

Today the tick finds its line through `findLyricLine(boxText, key)`, which only hits a line whose stamp matches the tick's tenth exactly. That works while playback steps through time. But a view that switches between ticks has no key to ask with, so it cannot learn which line is current. I need a lookup that, given the box text and a time key, returns the latest line already reached and the text of the distinct line reached before it. That pair is what the strips and the marquee draw.

I will scan every "[" that starts a line, meaning it sits at the text's start or right after CR or LF. Its "]" must close before that line's CR. I cut each stamp to whole tenths the way the tick cuts its clock, so "5.05" counts as reached at 5.0, and I skip stamps later than now. I keep the largest tenth reached and the largest smaller one. I then resolve both through `findLyricLine` with a rebuilt key rather than duplicating its choice among equal stamps. That way the line I pick is probably the same one the tick would light, which for equal stamps is the first in file order. A line at time zero gets no previous text. A key that does not parse, a time before every line, an empty text, the download notice, and a "[" in mid-line all give nothing.

The test should pin these cases down: a negative time, a time exactly on a stamp, times just short of the next stamp, the 5.05/5.0 tie, and a time far past the end. It should also check that `textStart` points at the line's text in the box. A separate window-level test should cover the redraw on each switch.